A proposal file can load even though it cannot be saved again. Each quarterly amount, in a budget line's FQuarterAmounts or in FOverheadQuarters, may be within the largest figure a proposal holds. Four of them together can still add up past it. That year total is stored too, so writing the proposal back fails. Such a file should instead be refused when it is read, with a clear bad-value error that names the field and the year.

The reader fills each quarter through NumberWithComma or NumberIfValid, and those check the figure bound one value at a time. The year amount is then computed by the static YearOf, which only adds the four quarters. Nothing checks that sum. FYearAmounts or FOverheadYears can therefore end up beyond kMaxFigure, and the writer later cannot write it. I could clamp the sum, but that would quietly store a year that differs from its quarters. I will refuse the file instead: YearOf stops being static, so it can call r_.Fail with ReadErrorKind::BadValue. It takes the field name, and the message says which quarters of which year sum to what, and gives the bound as kMaxFigureText. Both callers pass their field names.

Tests need two changes. The existing random round-trip test fills quarters with values near the bound, so it would now hit this error. I will divide quarter values by four there, which keeps any year's sum within the bound. The new test builds a PA proposal and gives the four quarters of one budget line distinct values, so each one can be found and replaced in the encoded records. It sets every quarter to 0.9 of kMaxFigure, so each quarter is valid but the year's sum is not. It then expects a BadValue error whose detail mentions "FQuarterAmounts: the quarters of year 1". The overhead path shares the same check but probably deserves its own test later.